The live session window's trend plot always uses the pair number as its x axis, even when pairs arrive over real time. It also has no collimation trend, which the command-line report does have. Both should show the same trend: a time axis when pairs really span a session, and a second plot of the misalignment angle across pairs.

Right now the command-line report has its own private ByTime and XOf helpers and its own kArcmin constant. The session form has another copy of kArcmin, and its FillTrend plots only RMS, astigmatism, coma and spherical against p.number, so it never chooses time. The choice of axis rule exists in one place only, and the collimation angle is worked out inline. I want to move TrendByTime, TrendX and CollimationArcmin into this header beside AstigmatismNm and the others. Both front ends can then fill the same SessionPoint records and hand them to a shared session_plots renderer. Copying the helpers into the form would only double the duplication.

A few edge cases matter. TrendByTime returns false with fewer than two pairs, and also when the first and last readyAt are less than 30 apart, so a folder loaded all at once falls back to pair numbers. CollimationArcmin returns NaN when a pair is unanalysed, set aside, has invalid collimation, or has a non-finite field angle. kArcmin now has to come from a shared place. Tests should cover the 30 threshold, the single-pair case, and every NaN path.